Every fuzz harness carries its own copy of the same setup. Each one picks a scratch folder under /dev/shm or /tmp keyed by the process id, writes the input file with fopen and fwrite, defines __asan_default_options with a 16 MB quarantine, resets shared state in LLVMFuzzerInitialize, and prints a finding before aborting. The copies have already drifted. Some create the folder and some do not, and the finding messages are formatted differently. The equinox-file harness should use the shared support the other harnesses move to, so the setup and the report format live in one place.

Today the equinox harness has its own Folder() lambda. It checks whether /dev/shm is a directory, falls back to /tmp, appends "orv_equinox_fuzz_" and the pid, and runs mkdir with mode 0700. It defines __asan_default_options returning "quarantine_size_mb=16". Its LLVMFuzzerInitialize calls ResetSharedState. In TestOneInput it writes the bytes with fopen/fwrite and returns 0 if the open fails. Ask() prints a "finding:" line to stderr and aborts when SolexEquinoxSolstice gives a non-finite moment. The yerm-era, settings and user-locale harnesses hold near-identical copies of all of this.

I'll drop the local pieces and call the shared fuzz_support.h helpers. fuzz::ProcessFolder("equinox") gives the folder, and I bind it to a const reference, which assumes the helper returns a reference that lives for the process. fuzz::WriteFile takes the folder plus EquinoxFileName and a string built from data and size, and a false result still ends the input with 0. fuzz::Finding takes a printf-style format and the values, and it must not return. The sanitizer options and the state reset leave this file and probably go into the shared support, so harnesses can't drift on them again. I need to check that the support is linked into every harness. Otherwise some would lose the quarantine setting or the reset. This harness doesn't touch Qt, so it doesn't call StartApplication, unlike the settings and user-locale harnesses.

Edge cases: the folder must exist before OpenEquinoxFile reads from it. The old code ran mkdir itself, so ProcessFolder has to create the folder. The folder name keeps the per-process suffix, which parallel fuzzing jobs still depend on. The size cap of 1 << 16, the CloseEquinoxFile/OpenEquinoxFile pair, and the early return when EqSolstFile != 1 all stay as they are.

For testing, I'll replay the existing corpus and check that it reads the same way. I'll also force a non-finite moment and check that the message still names the year and the lambda and that the run still aborts.